When a wait for several programs stops early, the rule for ending the runs still going sits inline in this loop. A stop from while_waiting cancels them, and the bound either kills them or leaves them running. Every system's wait should follow this rule identically, and it should be testable without starting any processes.

Today each pass of the loop in run_programs_and_wait works out two things. It asks whether while_waiting says stop, and whether the steady clock has reached the deadline. It then branches for every unfinished run: Cancelled with a kill if cancelled, TimedOut with a kill if at the bound and kill_at_bound is set, and otherwise StillRunning with no kill. Cancellation wins when both hold. The decision is the same for every run, so I can reduce it to one answer, an outcome plus whether to kill, or nothing while the wait goes on. I'll put that answer in a function declared in the header beside run_programs_and_wait, so any other system's wait can call it instead of repeating the branches. The header then needs <optional>.

The order has to stay exact. while_waiting is asked once, and only if it is set. A stop from it returns Cancelled with a kill before the clock is read. The result is nothing while now() is before the deadline. From the deadline on, kill_at_bound picks TimedOut with a kill or StillRunning without one. The loop then stops each run not yet done with that outcome and breaks, as it does now. Tests should pin down:
- cancellation winning past the deadline;
- nothing before the deadline;
- both kill_at_bound cases;
- while_waiting being called exactly once.